When a large Opera file is converted straight to a file, only the first half of the output is written out as it is produced. The second half, built on a helper thread, is kept whole in memory and written only at the end. Memory use therefore grows with the input, and the second half's writing cannot overlap its conversion. The output should go to the file in blocks as both halves are converted, in the right order, and the output must stay byte-for-byte the same. If the text turns out to need its line ends fixed first, nothing may be written.

Today ConvertPieces hands its `drain` only to the first part. The `here` callback wraps it in a `kept_drain` that checks `kept()` before passing each block on. AppendEntries offers `html.view()` as a string_view once the buffer reaches kOutputBlockBytes, and clears the buffer itself when the drain returns true. The second part runs through AppendEntries with no drain at all. Its whole text builds up in `result.second`, reserved at the prologue's size plus twice the entry bytes plus the epilogue, and is returned for the caller to write. So a converted file's second half always sits fully in memory, and nothing of it reaches the disk until both threads are done.

The cause is partly the shape of BlockSink. It takes a string_view and answers whether the bytes were taken, and the producer then clears its own buffer. That works on the writing thread. It cannot hand a block from the second thread to this one without copying it or waiting for the write. The holding-back rule is also split up: ConvertSideBySide holds back progress steps, while each converter has to remember to gate its first-part drain on `kept()`. The contacts converter repeats the same wrapping.

I want ConvertSideBySide to own delivery for both parts. It will take the caller's `deliver` sink and the first part's buffer (`here_text`), and give each side its own drain. The `here` drain passes blocks on only once `kept()` holds. The `there` drain sends blocks over a channel to this thread, which writes them while the second thread is still converting. The order is: the first part's blocks as they are made, then what is left in `here_text`, then the second part's blocks. What stays in the second part's own buffer, including the epilogue, is left to the caller as before. For this to work, BlockSink has to take the TextBuffer itself, so that a sink can take the bytes and leave the buffer empty without the producer clearing it. AppendEntries then just calls `drain(html)` and ignores the answer. The file writer supplies its sink through `output.Sink()` instead of a lambda that always returns true.

TextBuffer moves into its own header, because the side-by-side header now needs it. The bookmark code drops the `adr::` qualifier on it. The contacts converter gets the same treatment: its AppendRecords drains with `drain(csv)`, and both its parts get drains. The Verdict enum gains a `kFailed` value, probably so that the threads can be released if the second one stops early. I still need to check how that path ends up delivering nothing. `pass_on_held` should return at once when there is no `progress` sink.

Several edge cases matter. With `check_line_ends`, if a bare line feed turns up in either part, neither text nor progress steps may reach the file. The second part's blocks can sit in the channel before the verdict is known, so they have to be thrown away, not written. Small inputs never fill a block, so everything stays in the buffers and the caller writes it as before. Without a `deliver` sink, both parts must keep all their text, because the in-memory path depends on that. Blocks from the second thread must never be written before the whole first part, including its tail in `here_text`.

Tests should check that a streamed file is identical to the joined in-memory result, for both bookmarks and contacts. They should cover inputs far larger than one block on each side, inputs smaller than a block, and the cut near the middle. An input with a bare line feed only in the second part should leave the output untouched and deliver no progress steps. The progress step count should stay the same as before, and the bookmark count and refusal flag should be unaffected.